The file computation in the GUI gets to quorvel-batch's engine indirectly. It turns the dialog's choices into command-line argument strings, has them parsed again, and keeps the result as the CSV text that was written. The results window then has to read everything back from that text: the mode, the meridians, the BOM, the row count and the rejected lines. The GUI should hand the engine the job it means and keep the computed rows themselves. Export, print, summary and the rejected-lines view should all work from that, with no text round trip.

Today the results window reads a `FileJobResult` shaped around a batch run. `ReportOf` takes the mode and the Lo/Ls texts from `result.options`. `SummaryText` counts warnings by scanning `result.rejected` for lines flagged `warning`. The rejected table is shown when `rejected` is non-empty. `WriteCsv` prepends `CsvStore::kBom` unless `store.HasBom()`, then dumps the stored text with `WriteAll`. `PrintReport` sizes its page estimate from `store.RowCount()` and refuses zone-per-point runs through `zoneEach`. All of this exists because the dialog's `BatchArguments` flattened the choice into strings like `--zone=`, `--lo=`, `--bom`, and the run had to be described afterwards from what the parser made of them.

The dialog side is moving to building an `engine::Job` directly. It sets the zone width as a `ZoneWidth` on `job.geodesy`, sets the meridians through the engine's own setter, and checks the job. The result will then carry that job, a list of diagnostics and the rows. So this window reads `result.job.mode`, `loText` and `lsText` for the report head. It asks the result for its warning count instead of counting in place, and it uses `rows.size()` for the print estimate. I could keep a CSV store next to the rows so `WriteCsv` stays as it is. But that keeps two copies of the output and two ways of writing it. Replaying the rows into an `engine::CsvSink` over the save file means the exported file comes from the same writer as an engine run.

For the byte-order mark I copy `result.job`, set `bom` on the copy, and build the sink from that. The result stays const, and the mark is written once whether or not the run asked for it. The comment shrinks to say only why Excel needs it. The sink writes through an `engine::OutputBuffer` around `SaveFileSink`. Write errors still surface as `engine::IoError`, probably, so the existing catch, `cancelWriting` and error text should still apply. That needs a look at the buffer's flush path.

The zone refusal worries me most. It now tests whether `job.geodesy.zone` is set. The dialog sets that for any 3° or 6° width, even when Ls is given. I have to check whether the old `zoneEach` meant exactly that, or only the case of no Ls where each point takes its own zone. If they differ, this check is too broad and needs the narrower condition. Also, the rejected table's visibility now follows `diagnostics`. That should match the old behaviour if warnings were counted among rejected lines before, and the summary's separate point and rejected counts come from `counts` unchanged.

Tests should pin down several things. An exported CSV starts with exactly one BOM and then the same rows an engine run writes. The summary's warning count matches the warnings among the diagnostics. The rejected table is hidden for a clean run. The report head carries the job's Lo and Ls texts. Printing is refused for zone jobs and allowed for fixed-meridian ones, and the page estimate follows the row count.